When an NTFS volume won't open or a deleted file's MFT record can't be read or parsed, the user gets only a bare "cannot be read" or "damaged". The message should say which record, at which byte offset, which field failed, what value was found and what was expected.

Today CFileRecord::ReadRecord returns a plain false for four different causes: the raw read fails, the signature is not "FILE", the update sequence array does not fit in the record, or ApplyFixups finds a sector whose last two bytes differ from the update sequence number. ParseAttrs fails the same way, and so does ParseAttr when CreateAttribute returns null. Callers such as CNTFSVolume::CheckVersion and CNTFSDelFile::OpenData have nothing to pass on. I want the record to keep the reason for its last failure, readable through a const accessor. The error is cleared at the start of ReadRecord and of ParseAttrs, and a small Reject helper fills it and returns false, so every early exit stays one line. This means ApplyFixups can no longer be const. ParseAttr takes the attribute's offset within the record and adds it to the offset CreateAttribute reports, so the position points into the record, not the attribute.

One edge case: a record that has never been written reads as zeros. That means it is unused, not damaged, so a zero signature leaves the error empty. On a failed raw read I set m_recordNumber to n just long enough for Reject to name the record. A test should check the signature, USN mismatch and read-failure messages, and should confirm that a zeroed record gives an empty error.